The command-line tests isolate HOME and the XDG configuration and data directories, but not the ODBC configuration. That means a developer's own ODBC data sources, or a test that writes to them, can leak between the user's setup and the tests, and between tests running in parallel. The ODBC files should belong to each test process too. CLI tests also need an easy way to run `tellurim` against a private directory and a horoscopes directory of their own.

Right now `isolate_home` builds a per-process home once, behind a static initialiser. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that home and registers an atexit hook that removes it. ODBC, though, probably reads its own ini files from places those variables don't cover, so DSNs can still come from, or land in, the user's real configuration. The simplest fix is to place the ODBC files under the same temporary home, at home + "/odbc", through a helper that lives with the other test utilities. The atexit cleanup already removes that directory, and the static flag still makes it happen once per process. The helper has to run before anything in the process touches ODBC, so putting it inside `isolate_home` is the right spot, since `run` presumably calls that first.

For the directories, every test would otherwise pass "--private-dir" and "--horoscopes-dir" by hand. I'd rather add a `CliTest` fixture that owns a `TempDir` and prepends both options to whatever arguments the test gives, then forwards to `run`. Each test then gets fresh directories that are cleaned up with the fixture. A test should check that an ODBC DSN created during a run never shows up in the user's files, and that two fixtures don't share a private directory.